The pipe-reading result enum spells its values in the `k`-prefixed style (kRead, kNoWriter, kFailed), while the scene-opening results around it are moving to upper-case names such as OPENED and NOT_A_SCENE. The enumerators should be renamed to match that style, so the three results read as READ, NO_WRITER and READ_FAILED everywhere they are used, including both platform implementations, the scene loader and the platform tests. Nothing about how pipes are read should change. The aim is one consistent naming convention for enumerators, which keeps the code easier to read and grep.

`platform::PipeRead` has three enumerators today. kRead means `*bytes` holds everything the writer wrote before it closed. kNoWriter means no writer opened the pipe within the wait. kFailed means the pipe could not be opened or read. The POSIX `readPipe` polls a non-blocking FIFO until a deadline. The Windows one opens the pipe when it is offered and treats `ERROR_BROKEN_PIPE` as a clean end. Both return these values, and the scene loader's `sceneOfPipe` branches on them for its error messages. The work is a pure rename to the upper-case convention that `SceneOpenResult` is also getting.

kRead maps plainly to READ and kNoWriter to NO_WRITER. For kFailed I pick READ_FAILED instead of a bare FAILED, probably to say what failed and to avoid a name that could clash with a macro in the Windows headers. The header comments on each enumerator stay the same, with only their alignment adjusted. No logic changes: every comparison, deadline check and return path keeps its shape.

Everything that names the enumerators has to change in the same build. That means the header, both platform sources, the scene loader and both platform test files. In this Windows test, the table of served, delayed, empty and never-served pipes now expects READ or NO_WRITER. The write-only pipe expects READ_FAILED, and the case where another reader holds the pipe expects NO_WRITER. The tests already pin the behaviour, so they need only the new names. A project-wide search for the old `k` names is worth doing to catch anything I have missed.